The dataset test file has banner comments such as "// ---- navigation ----" and "// ---- editing ----" between groups of tests. They only repeat what the test suite names already say: DataSetNavigationTest, DataSetEditTest, DataSetDeleteTest, DataSetFieldTest. They also go stale as tests move between groups. Please drop these dividers so the file reads cleanly and relies on the suite names.

Right now the test file splits its cases with section comments. There is one before the navigation tests, one before the editing tests, one before the deleting tests, and one reading "fields, reopening, layouts" before the field tests. Each group already has its own gtest suite prefix, so the comments say nothing the TEST macro names don't. The last one already lists more topics than its suite name does, which shows how these labels drift as tests get added. I'm removing them outright rather than rewording them. Keeping them in sync with the suites would be ongoing busywork, and test runners group by suite name anyway.

This is a comment-only cleanup. No test bodies, assertions, or suite names change, and the anonymous-namespace helpers like MakeSet and Current stay as they are. I need to be careful with the blank lines around each banner. When I delete a banner, exactly one blank line should remain between the closing brace of the last test and the next TEST, so the spacing matches the rest of the file. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing but comments moved.